Decoding a frame's image data copies every byte of the data sub-blocks, and of any block the input cuts off, into a scratch buffer inside the decoder before any LZW decoding starts. A large frame therefore costs an extra pass over its compressed bytes, plus a buffer that grows with the largest frame seen. I want the codes decoded block by block, straight from the bytes where they sit. The pixels, the status and the consumed byte count must stay exactly as they are now. The decoder should allocate nothing beyond its fixed tables.

Today ImageDataDecoder::Decode walks a SubBlockReader over everything after the code size byte and appends each block's data to the member vector codes_. It then appends whatever Rest() gives for a cut final block, reads Consumed() and hands the flat buffer to LzwDecoder::Decode. The LZW side only ever sees one contiguous span. Start sets in_ and inEnd_ to it, and Refill either loads eight bytes at once, or near the end loads bytes one at a time. It returns false once in_ reaches inEnd_. The copy exists only so that the bit reader never has to cross a block boundary.

I want the bit reader to cross boundaries itself. I'm adding a second Decode overload that takes a SubBlockReader&. Both overloads go through one Run, which does the setup Start used to do and also records blocks_ and clears restTaken_. In Refill, when the current piece is exhausted, I call NextPiece instead of failing. That takes the reader's next block, or once Next fails, Rest() exactly once, guarded by restTaken_ so an empty rest can't loop forever. With no reader attached, NextPiece returns false, so the bare-payload path behaves as before.

Refill's loop needs care. A block can be a single byte, which is not enough for a 12-bit code. The loop therefore has to keep taking pieces until bits_ reaches the width, not stop after one. The eight-byte load stays valid only while at least eight bytes remain in the current piece. That is already the condition, and it now reads per block. The bits it ORs in beyond the count are the same block's next bytes, so the invariant holds.

I considered stopping PlaceLinear's local copy of inEnd_ from being const, and I'm doing it. That function caches in_, inEnd_ and friends in locals and reloads them after falling back to the slow path. Once a refill can switch blocks, inEnd_ changes underneath it, so the reload must refresh be too. Otherwise the fast loop would read past the new block with the old end. I'm also marking DecodeCode inline, since it sits on that rare path.

After decoding, ImageDataDecoder calls blocks.Skip() before reading Consumed(). The codes may stop early, at an end code or a full frame, while more blocks and the terminator follow. Consumed has to cover the whole run as before. The codes_ vector and the vector include go away, and the header gains the SubBlocks include.

Elsewhere, the TGIFSubImage caller can now pass a memory stream's bytes in place and set the position from Consumed. The header gets empty constructors so make_unique doesn't zero the tables. The fuzzer should pin the equivalence: it flattens the blocks plus the rest, decodes them as a bare payload, and requires the same pixel count and pixels and the same circular-or-not ending as the block-wise decode. The cases that matter are 1-byte and empty blocks, codes straddling block boundaries, data cut inside a block, and data with trailing unused blocks, where Consumed must still include them.